A header row that names more than the column limit is only rejected after every one of its names has been walked, checked and measured. A huge or corrupt column count therefore costs a full pass over the names first, and a bad name can be reported instead of the real fault. The count should be refused before any name is read, with the same Malformed message.

Today `header_fits` does two jobs at once: it refuses more than `kMaxColumns` columns as Malformed, and it probes the memory the columns would take with one `malloc` of `columns * kColumnBytes + name_bytes * kNameCopies`, failing with NoMemory. Because the probe needs `name_bytes`, both callers in the msgpack and Python sources call it only after the loop that checks and measures every name. So the cheap count check waits for that loop. For msgpack, `item.len` can claim far more names than the data holds, and the loop probably hits some other name error before the width is ever judged. I can't just move `header_fits` ahead of the loop, because `name_bytes` isn't known there yet. Passing zero and probing again afterwards would be clumsy.

So I split it. `width_allowed` takes only the count, keeps the same `>` bound and message, and goes straight after `n` is read. `room_for_columns` keeps the memory probe after the names are measured. Both sources change, and the Python one casts `n` to `size_t` for each call. A test should give exactly `kMaxColumns` columns and see it pass the width check. It should give one more, with names that are short or malformed, and get the Malformed width message before any name error.